Atomic file replacement and the "move aside a corrupt file" helper go straight to the operating system, so the file listener used by the crash-recording tests never sees them. It misses the temporary file's creation, the bytes written into it, and the rename that moves a bad file aside. A recording of a run therefore cannot replay these steps, and the listener cannot refuse them to simulate failures. Every such step should reach the listener. Tests that scan a folder also need a reliable way to tell a leftover temporary file from a real one.

Today `rename_aside_corrupt` calls `::rename` directly and builds its error from `strerror(errno)`. Temporary names come from `temporary_sibling` as "<path>.tmp-<pid>-<number>", but nothing can recognise that pattern later. I will route the corrupt-file move through `rename_over`, which returns an `std::error_code` and reports to the listener. It is probably declared in util/file_events.h, so I include that header. The message then uses `ec.message()`, and the "cannot move aside" wording stays the same.

The writer's `fill` callback writes through the raw descriptor, so the listener never sees those bytes. Wrapping every possible fill seems fragile. Instead, after filling I read the file back and report it as a single write at offset 0. `report_whole_file` returns at once when there is no listener, so normal runs pay nothing extra. It takes the size from `fstat` and loops `pread` until done, stopping on zero or an error. It shrinks the buffer to what was actually read, so a short read never reports trailing zeros. This needs a readable descriptor, so the atomic writer must open its temporary file O_RDWR instead of O_WRONLY. Its unlink and sync calls also need to go through the listener-aware helpers.

To recognise temporary files I add `is_temporary_sibling_name`. It requires the prefix, then takes the last ".tmp-" and requires it to start at or after the end of the prefix. After the marker there must be two non-empty runs of decimal digits joined by one dash. A leading dash, a missing dash, a trailing dash, or any extra dash or non-digit fails. Tests should cover those cases, a plain name, and a prefix that itself contains ".tmp-". They should also check that the recorded write matches the file's real contents, and that a corrupt-file move appears in the record.